The static-info store keeps a full std::string name in every entity and declaration record. Big repositories carry huge numbers of records that share a few names, and a million records of one name copy it a million times. Memory use should stay compact, with each distinct name held once. Name lookups such as declaration_name_at must still answer correctly, including saying plainly when no declaration is at a line.

Each record type (entity_record, procedure_declaration, data_declaration) owns its name as a std::string. declaration_name_at returns a pointer into that string, or nullptr when nothing is recorded at the line. I am moving the names into a pool inside the store, where each distinct name is interned once and the records hold a std::string_view into it. rename_entity then interns the new name rather than taking ownership of a string. A pointer to a std::string no longer has anything to point at, so declaration_name_at returns std::optional<std::string_view>. An empty optional means "none", which stays distinct from an anonymous name that is present but empty. The views depend on the pool living as long as the store, and on release leaving no record behind that still refers to it.

The lookup tests in this file have to follow the new return type. The name helper converts the view to a std::string and keeps "(none)" for an empty optional. The release test now expects no value where it used to compare against nullptr. The expected names stay as they are, so the tests still pin down which declaration is picked per selector, module and line, and that an emptied store answers none.